When a base is opened read-only, some commands still change things, such as saving settings, deleting the base or editing FTP settings. Others do nothing and give no reason. Every command that would change the base should refuse in the same way and tell the user why.

In NamedTableStore, refuseReadOnly checks m_session.readOnly() and shows its own text: the base is open in "Только чтение" mode and changes are unavailable. Other places each handle this on their own. PhotoController and the FTP send show their own messages. The editor, rename, sort and date commands return silently. Some commands, like settings OK, base deletion, FTP settings save and move drops, probably do no check at all. I want one helper that takes the session, shows a message (a default or a caller's override), and returns whether it refused. NamedTableStore's text probably becomes that default. Then this file's refuseReadOnly simply delegates to it. Putting the check in one shared place is better than copying it into each controller, because the wording and the behaviour stay the same everywhere.

One side effect is that callers such as EditorController::editable now show a message every time they refuse. The editor test that used to expect an empty prompt log should instead expect one default message per refused command, five in total. It should also still confirm that no file and no journal entry changes.